Converting a large molecule to .glb is slow. The binary buffer is filled one byte at a time, and a figure can have some 150,000 vertices. The conversion also builds the figure twice: once to check that every number is in range, and again inside the writer. The output file must stay byte for byte the same, with the same accessors, views and padding, and with little-endian data on any machine. The conversion should build the figure once, write it with less work per byte, and still refuse out-of-range figures before it opens the output.

Today the binchunk builder has u8, u16, u32 and f32 helpers, and every one of them ends in a push_back of a single byte. layprimitive uses them to walk positions, normals, joints, weights and indices, so each vertex costs dozens of push_back calls into a vector that was never reserved. The inverse-bind matrices in jsonof go the same way, one float at a time. writeGLB calls buildfigure and then writes. The converter checks ranges first through glboutofrange, so the figure geometry is probably computed once for that check and again for the write.

I plan to keep the bytes identical and change only how they are produced. A grow(n) call on binchunk will resize once and return a pointer to the new tail. Static store16 and store32 will write little-endian values through that pointer. floats(ptr, n) will copy a whole float array with one memcpy when a runtime probe shows the host is little-endian, and fall back to store32 per value otherwise. That keeps the file correct on big-endian hosts without a compile-time endianness macro. Reserving the vector alone would not be enough, because the per-byte call chain would stay; writing into pre-sized spans removes both costs.

For joints and weights, memset the span to zero and then set only the used slot. For joints that is byte 0 of each four-byte element, or a store16 at offset 0 of each eight-byte element when njoints exceeds 256. For weights it is 255 at byte 0. This matches the old layout of joint, 0, 0, 0 and 255, 0, 0, 0. The index width still depends on the vertex count, with count <= 65535 choosing 16 bits. Count is now a size_t, and a separate int n goes to the accessors, which keep their int signature. In jsonof I reserve an estimate of the buffer before laying anything out. Per vertex that is 36 bytes: 12 for positions, 12 for normals, up to 8 for joints and 4 for weights. Per index it is 4, plus 64 slack per primitive and 64 per atom for the inverse-bind matrices. The estimate is only a hint, so an undercount just costs a reallocation, not correctness. Since grow returns a pointer into the vector, I must not hold that pointer across another grow; each use finishes before the next call.

To build the figure once, I split writeGLB. It keeps its old contract: build the figure, return 0 if that fails, otherwise write and return 1. A new void writeGLBfigure(FILE*, const glbfigure&, name, generator) does the writing from a figure that is already built. The converter can then build the figure in readfigure, warn with figure->bad when it is out of range, and hand the figure to writefigure. writefigure then only has to care about closeout and commitout. The declaration of writeGLBfigure has to live in a header this file already includes, probably the writer's own header, which then brings in glbfigure.h. That would let the direct include here go. glboutofrange may become unused and needs a look. The builder side also gains reservations and cached unit normals, but that is separate from this file.

Edge cases: a primitive with no vertices gives grow(0) and an empty view. That seems fine, but endview's handling of a zero-length view needs a check. The big-endian branch will almost never run on a developer's machine, so it has to be right by reading it. store32 splits the value into two store16 calls in low-then-high order, which is the same order the old u32 used.

A test should compare the output against a saved .glb for a small molecule and a large one, byte for byte. Between them they should cover both joint widths, with njoints at and above 256, and both index widths, with vertex counts at 65535 and at 65536. A further test should check that an out-of-range figure is refused before any output file is created or replaced.